Opening the master module window in a type-707 project quietly changes the project. Refreshing the output-group button captions writes a one-space name into output group 3's record. That changes what a make declares and what gets saved, just from looking at the window. Merely viewing the window should never alter the data. When the user switches a project to type 707, group 3 should take the fixed high-side-pair state right away instead of depending on which windows get opened later.

Today Update_Captions takes OutGroup(i) as a mutable reference. For a 707 with i == 2 it assigns g.MyName = " " along with the blank head. So a caption refresh, which runs whenever the window loads or redraws, rewrites the record. The saved text then differs after the module is opened, and the make declares a name of " ". The fix is to keep a local copy of the name, blank that copy (and the head) for the 707 case, and build the caption from it. The reference can then be const, so the compiler keeps display code from touching the record again. The caption comes out the same, "  \r\n" plus the output names, when the name is blank. A record that still holds, say, "PWM_3" keeps it.

Blanking the name stops being a side effect of display, but a freshly switched 707 project still needs group 3 in the state its dialog would commit. I'll add Switched_To_707, to be called from the Project menu switch. It rebinds the records and applies the group's TakeFixedHighSidePair. If group 3's dialog is open, it recaptions and reloads that dialog so its close doesn't commit stale values. Then it refreshes the captions if the window is loaded. Projects read from a file keep group 3 as read. Tests should check that a 707 caption leaves MyName untouched, and that opening the module doesn't change the saved text.